When a running program waits for input, the window gives only a bare input line. The user cannot see what is being asked. The user wants the program's prompt, or else the name of the variable being read, to reach the input side. That way the window can ask the question plainly, for example in a small dialog.

Today RunController::nextWord takes no argument. When no words are queued, it posts a queued call that delivers pending output and emits inputWanted without any payload. The worker then waits on m_wake until a word arrives or the run stops. The interpreter's readWord callback in RunIo is parameterless, so the controller cannot know what is being asked. Queued output might hold the prompt, but that is lossy and says nothing about a plain "read x". The cleanest fix is to have the interpreter pass the question with each read: the prompt it showed, else the variable's name.

In the controller, the worker lambda forwards `asked` to nextWord. nextWord converts it to a QString before capturing it into the queued lambda, so that lambda owns a QString rather than a reference to the worker's std::string. The signal becomes inputWanted(const QString&). Every other readWord user has to take the extra parameter. That includes the file runner and the test helpers, which can ignore it. The console panel's askForInput needs the text too. A test should check that a dialog-mode read shows the prompt text, and the variable name when there is no prompt.